Each effect's parameter table, meaning its rows and the extra operations hung off it, is kept in step with the COM interface it serves only by hand. A mismatch in row or extra count shows up at run time, if it shows up at all. The build should reject a gate table that does not match the gate's interface. The comment on the gate's single-precision display values also needs clearer wording.

Today the gate builds kTable from gate::kRows, kRowCount and kExtras, where the extra count is computed as sizeof(kExtras) / sizeof(kExtras[0]). Nothing ties that table to IGateParams. If someone adds an operation to the interface and not to kExtras, or the reverse, it still compiles. I want a compile-time check that the gate's rows, with no group extras and std::size(kExtras) table extras, are exactly what IGateParams declares. The check uses ParamViewServes from the gate's interface header. That means including gate_interface.h, plus <iterator> for std::size.

I'm putting the check in each effect's params file rather than in one central test. It sits next to the table it guards, and the message names the effect. The other effects get the same assertion. Where an effect has group extras, like the equaliser and filter, those get checked per group too. ParamDisplayValue still casts to float. Only its comment changes, to say the texts print from single precision.